The test fixture asks the device simulator things by running the devsim-ctl program through a shell and reading its output. Other end-to-end tests already talk to the simulator's socket in the gateway's run directory. This fixture should do the same, so that every test asks the simulator the same way and gets the same answers.

Right now devsim() builds a command line from DEVSIM_CTL_BIN plus the arguments, with stderr merged into stdout, and runs it through popen. It reads the output line by line with fgets into a 512-byte buffer and returns an empty string if popen fails. Each query starts a process and a shell, and the answer depends on how the control program finds the simulator, not on the run directory the fixture owns. Another test fixture already has a devsim() that talks to devsim.sock under its run directory, and that helper is now reached as zntest::devsimAsk. I can include testing/devsim_ask.h and reduce devsim() to a single call on runDir + "/devsim.sock".

Callers keep the same signature, but the argument is now a command sent over the socket rather than a shell argument string. Any caller that relied on stderr text or on shell quoting probably needs a look, because the format of the socket answer may differ from the program's printed output. The header must be visible to this test target, and the socket path has to match where the gateway's simulator really listens in runDir. A test should check that a simple query, such as mmp-events, returns the "ok" answer through this path.